The ramp test can run into trouble while it waits for the capture. The link can die, the axis can reach the limit switch ahead of it, or the capture can stop counting. In these cases the test should not wait or retry forever, and it should not leave Start unusable. It should end within a bound set by the move, stop every axis, and write one line to the test log saying why. Once the controller is back and reinitialised, the same test should run normally again. A healthy test must not cost any extra status traffic.

The ramp run tests cover the sample-count clamp, a stop during the read, a stop during the capture, the shutdown, and the refused start. None of them covers the monitor's wait when the controller misbehaves. `WatchedController` forwards calls, makes the progress read report complete with the claimed count, records stop calls, and counts moves back. So nothing pins down what happens when progress reads fail, stall, or run while a limit is active. The monitor probably just keeps polling in those cases. I want its wait to follow the long-job rule: a time bound worked out from distance and speed, every axis stopped, and the reason taken from the "Job end" texts.

To fake a stall I extend the wrapper rather than the simulator. The simulator's capture counts honestly, so only the forwarding layer can make it look frozen. I add an atomic `stuck_count`, with -1 meaning off. When it is set, a successful progress read reports still running (`out[0] = 1`) with a fixed count. An atomic `progress_reads` counts every progress read. That counter lets me show there is no endless retry: after the test ends on a dead link, I let ten more seconds of simulated time pass and require the count to stay the same. Limits come from `scripted_bits` on the model, and I reset them to 0 before the checks so they do not leak into later steps.

The dead-link test is parameterised over silence and kill, because these fail differently at the transport. Bringing a killed controller back means restarting it, advancing the sim clock by twice `kTestBootTime`, and then calling `reinitialise` on the library controller, as the main window's recovery does. After that, a second start must complete, produce one plot, log the completed head, and make exactly one move back. For the limit, direction matters. The test runs towards +30 mm, so the positive limit on X ends it with "Unexpected limit" naming X. The negative limit behind it must let it run to the end with no stop calls.

An ended test has one stop pattern. Every axis gets a decelerating stop first, then the test's axis gets an immediate stop, giving the pairs {0,0} through {3,0} and then {0,1}. An ended test also has no plot, no `CMD_READ_CAPTURE`, and no move back. I compare the last log line exactly against `fill_in` of the looked-up text. The exception is "Link lost": its filled part varies, so I check only the sentence up to its first '%'. A small `last_log_line` helper drops the trailing CRLF and takes the final line.

For the stalled capture, 30 mm at 10 mm/s must give a bound of exactly 11 s. The test must take at least that long and less than 3 s beyond it, since the poll runs on a two-second cycle. It must end with "No progress" naming X and 11, and a stall must make the monitor ask for `CMD_READ_STATUS`. If an error code is raised during the stall, the test should end well before the bound, in under 6 s, because the second cycle sees the stall and reads the error. The log line then carries `error_text(21)`. The counterpart test is a healthy run: no `CMD_READ_STATUS`, no `CMD_READ_LAST_ERROR`, and no stops, so the diagnosis happens only when something has gone wrong.

The monitor itself has to change to meet all of this. The "Job end" texts have to exist in the shipped language file, and the oscope page needs its own outage test for Start becoming usable again. I also update the file's header comment to list the new cases.